Fetching a remote document into memory has no size limit. A server that sends an endless or huge body can make the launcher use memory until it fails. A server that trickles a few bytes now and then can also hold a command open indefinitely. Both problems affect downloads run through the parallel download pool, not only single requests. Every answer held in memory should be capped, with a clear "too large" error. A transfer that barely moves should end with a "stalled" error that may be retried. The window should follow the QUOR_HTTP_STALL_SECS setting everywhere, and pooled file downloads should behave like single ones.

Today `fetch_bytes` takes only a URL. It builds a one-job vector and hands it to `DownloadPool::run` with a string out-pointer. `make_job` then gives that job a bare `MemorySink` with no limit at all, so whatever the server sends is appended. The fallback path for unusable URLs calls `http_get_bytes(url)`, also without a cap. On the file side, `make_job` builds a `FileSink` on `unique_part_path(dest)` with `BodyLimit({}, 0)`, which I take to mean unlimited. The pool's `start` sets up each handle and installs the `Transfer`. Nothing there says how long a slow transfer may linger.

The transfer layer is gaining a stall limit: a window of `stall_secs` during which at least `kStallBytesPerSec` times the window must move, checked from the progress callback. That callback is now always installed. `Transfer::stall_secs` defaults to 60, but the documented window comes from `stall_window_secs()`, which reads QUOR_HTTP_STALL_SECS. If the pool left the default alone, its transfers would ignore the setting. So in `start` I assign `j->t.stall_secs = stall_window_secs()` before `install`. `may_retry` now treats `stalled` as retryable. The pool's `settle` probably goes through that, but I still need to look at how it decides a retry.

For the cap, I thread a `uint64_t memory_max` from `fetch_bytes(url, max_body)` through `run` into `make_job`. There it becomes `BodyLimit(jobs[i].url, memory_max)` on the `MemorySink`, so the sink can report the URL in its "response body too large" error. I pass the same `max_body` to `http_get_bytes` on the fallback path, so both paths honour one limit. I considered checking the size after the fetch returns, but the memory would already be spent by then. The sink is the only place that can refuse bytes as they arrive. `run` keeps a default of 0 for `memory_max`, and `download_many` keeps passing `nullptr` with no cap, which is right because file jobs have no in-memory body. Whether callers of `fetch_bytes` get `kMaxDocumentBytes` by default is settled in the header, and every call site needs checking so none passes 0 by accident.

The part-file handling is moving into `FileSink` itself. `unique_part_path` and the rename in `install_body` are gone, and `keep()` now does the placing. So the pool must hand `FileSink` the real `jobs[i].dest`. Keeping `unique_part_path(dest)` would no longer compile. Even if it did, it would make `keep()` treat the part name as the destination, so the file would never land at `dest`.

On edge cases: `make_job` is called again for each fresh start, so a retried memory job gets a new `MemorySink` and its count starts over rather than adding up across attempts. The stall window opens at the first progress callback, and bytes sent count as well as bytes received, so a slow upload is not cut off wrongly. A cap of 0 must still mean "no cap" in `BodyLimit`, or the default in `run` would reject every body. That needs a look in `BodyLimit`.

Tests should cover four things. A pooled `fetch_bytes` against a body larger than `max_body` fails with the "too large" text and the URL. A body just under the cap succeeds. A server trickling below the rate, with QUOR_HTTP_STALL_SECS set to a few seconds, ends with the "transfer stalled" error after retries, proving the pool uses the configured window. A pooled file download ends with the file at `dest` and no leftover temporary beside it, including after a hash mismatch.